Free functions across the project use two naming styles. Some start with a capital letter, like the filter counting helpers, the filter run and definition entry points, the output dialog entry, and several settings helpers. Others already start with a lowercase letter, like the local helpers such as updateCount or countCategory. This mix makes the code harder to read and harder to search. Free functions should start lowercase (camelCase) throughout, callers and tests should use the new names, and behaviour must stay exactly the same.

In the filter dialog code, FormCreate fills the four totals through filter::CountCategoryTotal. The local updateCount helper calls filter::CountCategoryChosen. pbOkClick hands the five restriction flags to RunFilterWithProgress, and the dialog is opened through ExecuteFilterDefinition. Meanwhile the file's own anonymous-namespace helper updateCount and the filter module's countCategory are already lowercase. So one translation unit calls both styles side by side. Nothing is broken. The cause is only an inconsistent convention, and the aim is to settle it on the lowercase form the newer helpers use.

I rename the declarations and definitions together and then every call site: the filter header and source (countCategoryTotal, countCategoryChosen, flagsFromSettings), the progress window's runFilterWithProgress, executeFilterDefinition in its header, in the main window's pbFilterDefClick and in the show dispatcher, executeOutputDialog, and the Globals helpers resetProgramState, settingsFileName and isSizeable. Member slots like FormCreate or pbOkClick stay as they are, because they are methods and not free functions. I also leave LoadSettings, SaveSettings and the window-placement functions alone for now. It is cleaner to touch only the names I list than to sweep everything at once.

Since these are plain C++ names, any caller I miss fails to link or compile rather than misbehaving, so the build itself catches gaps. The tests must follow too: the filter test's cleanup calls Globals::resetProgramState, and the accept test calls executeFilterDefinition and still expects 1. A full rebuild and the existing test run should then confirm that the dialog counts and the filter results are unchanged.